The grid test and the pending-edit test each set up the "visits" case by copying the same base fixture plus an INSERT of one personal visit. A failed insert passes silently. I want this setup in one shared place, with the insert checked so a broken fixture fails loudly.

Today the "visits" entry in gridCases calls afx::base() and then afx::run with an INSERT into personal for person 0000000011 at fair F. It ignores the result of run. The pendingCases entry repeats the same statements word for word. If the schema or the insert drifts, the row quietly goes missing. The case then fails later with a confusing grid assertion, or it passes for the wrong reason. The two copies can also drift apart from each other.

The fixture header already has named setups like bookedLine and resourceWithField. So I'll add a visit() helper next to them that runs base() and wraps the insert in QVERIFY. Both case factories then call afx::visit(). One catch is that QVERIFY only returns from the helper itself, not from the calling lambda. The lambda still builds frmPersonal, but the test is already marked failed, which is acceptable. A test should confirm that the visits grid still lists the single row with price 100.